The block writer's internal put step counts in bytes while everything around it, including the write position and the block size, counts floats. Every caller has to convert to bytes and the step converts back, which is easy to get wrong. I want it to count floats throughout, with the same clamping at the end of the block and the same handling of empty point lists.

Today `Put` takes a byte count. It clamps that count to the bytes left, `(size_ - written_) * sizeof(float)`, returns early on zero, copies, then divides by `sizeof(float)` to advance `written_`. `Push(float)` passes `sizeof value` and `PushPoints` passes `points.size_bytes()`. This works only because every count is a whole number of floats. A caller that passed a float count by mistake would copy a quarter of the data without any sign of it. I am changing `Put` to take a float count: `Push(float)` passes 1 and `PushPoints` passes `2 * points.size()`, which relies on Point being exactly two floats. The clamp becomes `min(count, size_ - written_)`, and the multiply by `sizeof(float)` happens once, at the `memcpy`. `Push(std::int32_t)` still goes through `Push(float)`, so it needs no change.

The early return on zero was there for an empty span whose `data()` may be null; `memcpy` must not get a null pointer even with a zero count. I am moving that guard into `PushPoints`, since that is the one caller whose pointer can be null. `Put` can then still reach `memcpy` with a zero count when the block is full, but always with a real pointer. Tests should cover an empty span, a point list longer than the room left (only the floats that fit are written and `Finish` zero-fills nothing extra), and a single `Push` after the block is full.